The test sources have drifted from the project's clang-format style. Include blocks are out of order, and some lines run past the column limit or have misaligned trailing comments. A formatting check will flag them, so the tests should be brought back in line with the style without changing behaviour.

In this viewer test, the zoom check for the oversized image divides by `screen.width() * 3 / 2`, and the line is too long for the formatter. The formatter wraps it, moving `1e-6` onto its own line. While the line is being reflowed, I also make the integer denominator explicit with `double(...)`. That is what the comparison already did, since the numerator was a double. The `// reloaded` comment after the `pageCount()` compare has extra padding and should line up with the comment on the line above it.

Nothing here should change what the tests check. The integer `* 3 / 2` is still done before the conversion, so the expected ratio stays the same. The other test files need the same treatment: sorted includes, wrapped `QCOMPARE`/`QVERIFY` calls and realigned comments. The evidence that nothing broke is a clean formatter check and the existing suite still passing. No new test is needed.